The instrument parsers, which decode raw logger data into fixes, have to include the device windows' IGC-writing header just to get the plain downloaded-fix struct. The Syride conversion also includes that header only for the writer's fix and layout types. So low-level instrument code and its tests depend on the whole device-window writer layer. The fix record types should live beside the code that uses them, so instrument code and its tests build without that writer layer. Every window's IGC output must stay exactly as it is now.

Right now this header holds four things beside the writer itself. TIgcFix is an IgcBFix plus a Selected flag and the LinesBefore list. IgcFixFrom is the template adapter that copies Lat, Lon, Time, PressureAlt and GnssAlt. IgcFileLayout describes what a window adds to the common file. TDownloadedFix is the plain degrees-and-metres record that the MLR, Log_it!, Renschler and TopNav listings produce. Two parsers under the instruments tree include it only with a "// TDownloadedFix" comment. The Syride code includes it for TIgcFix and the layout. So decoding code pulls in a header that belongs to the device windows and their dialog-driven writer.

That is the wrong direction. The instrument layer, and the fault sweep I am setting up for the drivers, should stand without the window layer. TDownloadedFix is pure data with no IGC knowledge, so it gets its own small header in the instruments tree. TIgcFix, IgcFixFrom and IgcFileLayout are IGC-record concepts built on IgcBFix, so they belong in igcrecords.h next to IgcBFix and IgcBRecord. I could have moved everything into one new header. But the layout and fix types only make sense next to the B-record formatting, and keeping them there means anyone who already includes igcrecords.h gets them for free.

This header still needs all of them. WriteIgcFromFixes takes an IgcFileLayout and a vector of TIgcFix, and the listing-window helpers further down work on TDownloadedFix. So I keep the igcrecords.h include, update its comment to mention TIgcFix, and add an include of the new instruments header. Existing users of this header then keep compiling unchanged. The forward declaration of TIgcHeader stays here for the rest of the file. igcrecords.h already declares TIgcHeader itself, but it now needs <functional> for the layout's HeaderHLines member. The new downloaded-fix header needs the datetime header for rtl::TDateTime and <cstdint> for the fixed-width fields.

The two parsers switch their include to the new header. The Syride header switches to igcrecords.h, since it only needs TIgcFix and the layout. Other files may still reach TDownloadedFix or TIgcFix through this header indirectly. Those keep working, but I should grep for includes of this header used only for the structs and move them too. The field comments travel unchanged, including the 0 .. 360 longitude note and the flag bit meanings, because the parsers rely on them.

A test should pin two things down. First, the new downloaded-fix header and igcrecords.h each compile on their own, and an instrument parser builds and links without the device writer sources; the driver sweep target is a natural place to prove that. Second, this is a pure move with no change in behaviour, so the existing IGC writer tests for every window layout (LAD/LOD, dropped-fix reports, closing prefix) must still produce byte-identical files.